When a browser opens the station's status page, it also asks for /favicon.ico. The server answers that request with 404 Not Found, so the tab shows a blank or generic icon. The station already has an icon, the one its window shows. Browsers should get that icon as a PNG from /favicon.ico, and it should stay cached long enough that it isn't fetched again on every visit. Windows Media players, which stream at whatever path their link names, must still get the stream at that path. Other stray paths must still get 404.

Today planMmshAnswer handles /status and /status.json first. After that, any request that is not from a Windows Media player and is not for "/" falls through to NotFound, and /favicon.ico goes that way too. The decision table and the browser test both expect NotFound for the favicon, with the broadcast's header there and the listener limit not reached. The server test loops over /favicon.ico and /robots.txt and expects an empty 404 for each.

I'll add an answer kind for the icon and a path constant for /favicon.ico. In the planner I'll check for it just before the stray-path branch, and only when request.wm is false. That way a WM player whose mms:// link ends in /favicon.ico still gets FramedStream, and I'll cover that case in the table. HEAD gets the same answer with headOnly set. The match has to be exact, so /favicon.ico/ still returns 404, and the server test loop should check that path alongside /robots.txt.

Serving the icon is different from the status answers. It has a fixed PNG body, so in readRequest I'll build the response from a new header function and the built-in PNG bytes. The header is 200 OK with image/png, the Content-Length, a one-day max-age and Connection: close. For HEAD I'll send the header without the body. mmshResponseHead switches over every answer kind, so the new kind goes into its group of 404 fallbacks, the same as the other answers that bring their own head. The server test should check the 200 status line, the content type, that Content-Length matches the body it receives, the PNG signature, and a body large enough to be a real image. It should also check that none of these requests counts as a listener.